The current user's name is used in several places: command-line run records, the line summary's "user" field, and the dialog's profile section. Today it lives inside the UI profile module as ui::CurrentUserName. The CLI code has to pull in user_profile.h just to get at it. Make the user-name lookup stand on its own, outside the profile code, for both POSIX and Windows. Behaviour should stay the same.

The POSIX profile file currently holds two things: ProfileFilePath and CurrentUserName. CurrentUserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It then calls getpwuid_r for geteuid() and returns an empty string on any failure or a null pw_name. The Windows file does the same job with GetUserNameA into a 257-byte buffer, dropping the terminator from the count. Because the function is declared in user_profile.h, code that only writes "user" fields depends on the profile header. That is why the CLI run records and line summary include user_profile.h. The lookup has nothing to do with INI files.

I am moving the name lookup, unchanged, into an account module with its own header. The profile file then drops pwd.h, unistd.h and vector, and the profile header loses the declaration. Every caller switches to account::CurrentUserName: the dialog constructor, the test sandbox, StartRecord and WriteLineSummary. The POSIX profile test's non-empty check on the user name leaves the profile test. The Windows test, which compares the result against %USERNAME%, now targets account::CurrentUserName. The empty-on-failure behaviour must be kept so GetProfileUser still falls back to "ZIR_DefaultUser". The build files also need the new sources, which I still have to check.